In the workbench forecast grid, the "sorte" column can only be set by opening its drop-down and picking an entry. Users want to be able to type a number into that cell as well, and any other key should be ignored. Other grids should keep their pick-only behaviour.

Today a column in FlexGridModel is either editable or not. setColEditable stores a flag in m_colEditable and colEditable tests it for truth. The delegate turns an editable column with choices into a QComboBox with setEditable(false), so such a cell can only take list entries. The forecast area marks column 1 this way with ForecastList::sorteChoices(). The workbench look wants typed digits in that column too.

I don't want a separate per-column array just for this. colEditable only checks that m_colEditable[c] is truthy, so storing the value 2 there keeps the column editable and marks the typed variant at the same cost. Because of that I have to call setColDigitsTyped after setColEditable, and both setters check that c is in range. On the delegate side, a typed column gets an editable combo with a [0-9]* validator and NoInsert, so digits reach the cell and the list itself never grows. ForecastAreaLook needs a sorteTyped option that is true only in workbench().

A test should check that colDigitsTyped is false for a plain editable column. It should check that colDigitsTyped is true after the call while colEditable stays true. It should also check that an out-of-range index returns false and changes nothing.